When the IGRA2 packer is given the same station data twice, as a plain file and a gzipped copy, it should keep the first sounding for each station, date and hour. Each duplicate should be skipped and counted, with the reason named in the summary, so the archive comes out as if the data had been given once.

I want the packer to handle a station's soundings arriving more than once, here the plain UKM00003005-data.txt and its .gz copy given together. My expected summary is "6 soundings read, 3 packed, 3 skipped", followed by a reason line saying each skip is a second sounding of the same station, date and hour and that the first is kept. The per-file lines should still report 2 soundings in I03005_96.buf and 1 in 23062_96.buf. I don't yet know how duplicates are handled today. I have to check whether they are written twice, overwrite earlier records, or cause an error.

Keeping the first and skipping later ones, instead of replacing, makes the result depend only on input order. The test pins that down by packing into a fresh TempDir and checking that I03005_96.buf is byte-identical to the one built earlier from the same data given once. The summary wording also needs to match exactly, including the indented reason line. Other skip reasons may print lines in the same style, which I still need to check.